When a download run ends, the status bar says "Download complete" even when entries failed: a 404, a refused connection, a 401 whose password prompt was cancelled, or a server that closed the connection partway through the file. Some of these failures never reach the error list, and the list is not shown, so the user has no idea anything went wrong. The run should end with a status that says there were errors, every failure should have a line in the error list, and the list should open. Separately, "Downloading N of M" can show a number outside 1 to M when the queue file is reloaded mid-run. It should stay within range.

In `fetchQueue`, each entry's attempt produces a `failed` flag. The output is committed only when the attempt did not fail, and the entry counts as finished only when `FileSize == Downloaded`. Nothing records whether any attempt in the run went wrong. `endRun` resets `state_` and always posts "Download complete". Since `state_` is cleared there, I have to read the failure count into a local before the reset. Otherwise the result is lost.

I will add a `failures` counter to `RunState`. When `failed` is set, the request helper has probably already put the reason in the error list, so I only count it. The gap is an attempt that did not fail but still left the entry short. From the request path, I believe that happens in two cases. One is a 401 where the password prompt was cancelled or missing. The other is a 200 or 206 answer that ended early. For these, `noteFailedRequest` counts the failure and calls `AddException` with a line chosen by the client's `StatusCode`. A 401 gets its reason phrase, and a short 200 or 206 gets a fixed line saying the answer ended before the end of the file. I exclude `FCancelled` from that branch so that pressing Stop with a partial file is not reported as an error. If the run had failures, `endRun` posts "Download ended with errors" and calls `events_.showExceptions()`. The existing cancel message stays as it is. I still need to check that `showExceptions` is wired into the events interface and UI, and that the exception list header is available.

The progress text currently computes `FRunTotal - left + 1` from the live queue count. That count is wrong once a reload empties the queue or adds entries: emptying pushes the number past the total, and growth pushes it toward zero or below. The run's own list of finished URLs is a better base. I will use `finished.size() + 1` and clamp it between 1 and `max(FRunTotal, 1)`, so a zero total cannot invert the bounds.

Tests should cover four cases: a 404, a refused port, an unprompted 401, and a 200 that closes after half the file. Each should end with the error status, show the error list exactly once, and have a first line naming the cause and URL. Beeps should still come once per run. A clean three-file run must not open the list. A reload that empties the queue, or one that adds three entries mid-download, must keep every "N of M" within 1 to M.